The benchmark programs each carry their own copy of the code that makes a scratch directory under the system temp directory and reports a failure. The copies should be collapsed into one shared piece, so that a fix or change happens in one place and the programs stay in step.

At present the calls benchmark's main builds a template from std::filesystem::temp_directory_path() plus "calls-bench-XXXXXX", hands its buffer to mkdtemp, prints perror("mkdtemp") on failure and returns 1. The journal benchmark does the same with "journal-bench". The only difference is the prefix, so the block is plain duplication. The shared header of benchmark helpers already holds timing, percentile and record code, and it is the natural home for a MakeTempDir(prefix) helper.

I keep the error printing inside the helper and signal failure with an empty string. I rule out throwing an exception or returning an optional, because callers would still only need to return 1, and an empty path is never a valid result. The header now needs <filesystem> and <stdlib.h>, since mkdtemp is POSIX and not in <cstdlib>. Each main then shrinks to a call plus an empty check, and dir can become const. A check should confirm that the directory exists under the temp path with the given prefix, and that a failure still prints the mkdtemp message and exits with 1.